When files and folders are added to an image with attributes kept, their extended attributes are dropped, so labels, ACLs and similar metadata silently go missing. The attributes should travel with each added folder, file, link and special node. If they cannot be read, the object should be reported in the error list, not half-added. Without attributes kept, it should be possible to keep just the source permission bits instead of a blanket 777. It should also be possible to refresh an object already in the image with a host file's attributes.

Today `Adder::defaults` builds a fresh entry from `lstat` data. With `opt_.keepAttributes` it copies permission bits, owner, group and the three timestamps with nanoseconds. Otherwise it sets mode 777 and stamps every time with `now_`. Nothing reads extended attributes, so an entry's `xattrs` stays empty whatever the source carries. There is also no way to take the source's permission bits while ignoring owner and times. I plan a `keepModeBits` option for that; the options struct needs the field, and it probably has to be wired into whatever sets the options.

For reading I want a `readXattrs` helper that uses `llistxattr` and `lgetxattr`, so symlinks are read themselves and not followed. Both calls use the usual size-then-fetch pattern. Between the two calls the list or a value can grow, which gives `ERANGE`, and then I loop and ask again. An attribute that disappears between listing and reading gives `ENODATA` and is skipped. A filesystem without attribute support returns `ENOTSUP` or `ENOSYS`, and that should simply mean an empty list, not an error. Empty names in the NUL-separated list are skipped. Any other failure throws through `throwSystemError`, so when reading a value fails, the caller sees the name of that attribute.

In the add path I wrap this in `takeXattrs`. It does nothing unless attributes are kept. On failure it pushes a line to `result.errlist` in the existing Chinese source-file format and returns false, so the caller can give up on that object. I call it before the folder node is created in `addFolder`, so a folder whose attributes cannot be read is not added and its contents are not walked. In `addNonFolder` I call it only off the hard-link path. A hard link takes its data from the first entry and is rebuilt from a blank `link` entry anyway, so the attributes belong to that first object. I call it before the special-node branch, which still ORs the `S_IFMT` type bits into the mode afterwards.

The stat copying is needed a second time by a new `copyattributes(img, id, path)`. It looks up the node by object id, lstats the host path, reads its attributes and overwrites the entry, then sets `img.modified`. So I pull the stat copy out into `applyStat`. It keeps the non-permission bits of the existing mode and replaces only the `kModePermissionMask` part. That matters for a special node that already holds its type bits. In `defaults` it behaves as before, assuming a fresh entry's mode starts at zero, which still needs a check. In `copyattributes` I read both stat and attributes before touching the entry, so a failure leaves the node unchanged.

The local `specialType` maps a mode to the object type. The new `edit.h` include is meant to provide an `objTypeForMode` for that job, so I drop the local copy and call the shared one. I still need to confirm it maps character, block and other specials as `specialType` did.

Tests should check several things. Attributes set on a temporary file, folder and symlink show up on the added entries in listing order. An unreadable attribute puts one errlist line in and leaves the object out. A hard link's second name carries no attributes of its own. With only `keepModeBits` set, the source permissions are kept and the times come from now. `copyattributes` keeps a device node's type bits, replaces its attributes and throws for an unknown id.